The shot overlays (power, angle, hook, touch release, position, touch position) each hardcode raw hex image resource numbers such as 0xcd0 and 0xcc1. These magic numbers are hard to read and easy to get wrong or duplicate. Refer to the images by readable, shared names instead, with no change in behavior.

Today the power meter overlay sets kBackgroundImage to 0xcd0 and kMeterImage to 0xcd1 as local static consts. The angle, hook, touch release, position and touch position overlays do the same with their own hex ids. The two position overlays also carry knob ids (0xcc1 and 0xcc5) that look like shared button artwork, not overlay-specific images. Nothing ties these numbers to a single definition, so a renumbered resource or a typo would pass unnoticed. I want one shared header of named image ids, included from lib, that every overlay draws from.

I'll keep the file-local aliases such as kBackgroundImage, so the drawing code doesn't change. Only the initializers change, to names like kImagePowerBackground and kImagePowerMeter. Each named constant must carry the exact value of the literal it replaces. A test, or a static_assert in the header, should pin kImagePowerBackground to 0xcd0 and the other ids to their old values, so rendering stays identical.